Text files whose line ends are mixed, for example CR LF lines alongside lines that end in a lone CR, come in wrong today. A stray CR stays in the line text, or a lone CR does not split lines. CR LF, LF and a lone CR should each end a line, wherever they appear in one file, so that such files read correctly.

Today LineReader picks a single line-end character per file. DecideLineEnd looks at the first line end it sees. If that is a CR followed by something other than LF, the whole file is split on CR; otherwise it is split on LF. A CR just before the LF is dropped, and any other CR stays in the line. So "three\r\r\n" becomes "three\r", and in an LF file a lone CR never ends a line. The fix is to stop deciding per file. In Next I scan for either CR or LF and treat CR LF as one line end. That makes m_lineEndKnown, m_pendingCr, m_lineEnd and DecideLineEnd unnecessary, so I remove them along with the call in Fill, and I update the header comments to match.

The tricky edge is a CR that is the last byte in the buffer. Its LF may be in the next chunk, so I refill before ending the line, unless we are at EOF. After Fill moves what is buffered to the front, the offsets have to be rebased. The test should pin down "three\r\r\n" as "three" followed by an empty line, and a trailing "five\r" as "five" with no extra empty line after it.